The calculation's properties, meaning the object, the system, the engineer, the date and the balancing tolerance set through "Свойства расчёта…", sit outside the calculation's history today. Changing them cannot be undone or redone. They are not logged with the other steps, and replaying a log does not bring them back. Setting them should be an ordinary user step, so that undo, redo, the step log and replay all cover it.

In this header the Step variant lists every kind of user step, from ChooseTrunk through AddBranch, and step_name gives each its logged name. The properties are not among them, so the calculation has no way to record a change to them. I am adding a SetProperties step that holds a whole CalculationProperties, with a defaulted equality like the other steps, adding it at the end of the variant, and naming it "setProperties". Carrying the full set is simpler than one step per field, and replay only has to assign. Because the Cases visitor refuses to compile when a kind is missing, every std::visit over Step will point at the places that need a case, including perform in the calculation.

The calculation side also has to change. It needs properties_ kept in each StepSide, restored when crossing to a side, reset when a new calculation starts, and held as part of the replay start through restoreProperties. A step whose properties equal the ones in hand should be refused, since there would be nothing to undo. Tests should pin down the logged form: inputs named object, system, engineer, date and tolerance, with the date written as "2026-11-03" and the tolerance as "7.5". They should also check that reading it back gives the same step.